Several World source files each keep their own private copies of the object kind numbers, the air layer number and the path-grid cell bits. Examples are kStructureKind = 7 here, kDeployedKind = 7 elsewhere, and kArtifactBit = 0x20 defined twice. Nothing ties these copies together. They can drift apart, and a reader cannot easily see that "structure" and "deployed" are the same kind. I want one shared definition of these values that every file uses. Behaviour must stay the same.

Right now this file defines kStructureKind as 7 and kArtifactBit as 0x20 in its anonymous namespace. AddArtifact uses the bit to test and set the artifact mark on a path-grid cell. TeamHasStructure and NearestStructure compare GetKind() against the kind number. The sibling files repeat the same idea with their own sets. One has kWreckKind, kAirLayer, kArtifactBit, kMobileKind and kDeployedKind. Another has kUnitKind through kStructureKind. A third has a cell effect bit of 0x40. MarksFootprint still compares against bare 2 and 4. So the value 7 has two names, and the artifact bit is written out twice.

I'll put these values in one header. It holds ObjectKind constants for unit, repair unit, wreck, factory, capture unit and deployed, a MapLayer::kAir value, and the cell bits kCellArtifact and kCellEffect. Each file includes that header and drops its local copies. I choose "deployed" as the single name for kind 7, because DeploySim and UndeploySim already describe it as the state a unit switches into. The structure queries here then read as "deployed sims with this structure code". I keep the values plain integers in namespaces rather than making an enum class. GetKind(), the collision kind and the layer all return int, and a scoped enum would need casts at every comparison.

Every value must match the old literal exactly. That means unit 1, repair 2, wreck 3, factory 4, capture 6, deployed 7, air layer 2, artifact bit 0x20 and cell effect bit 0x40. If any one differs, it silently changes artifact placement, wreck handling or structure lookups. The bit values matter most because they are stored in grid words. Tests should cover a few things. AddArtifact should refuse a second artifact on a cell that already holds one, and ArtifactAt should still find it. TeamHasStructure and NearestStructure should match a deployed sim and skip a mobile one. Deploy followed by undeploy should restore the unit's kind.